The whole-file read in our platform file helpers can bound the size and refuse anything that is not a regular file. It cannot refuse a file that is a symbolic link, belongs to another user, or can be read or changed by the group or by everybody. Code that reads secrets or trust-deciding files, such as the control token, therefore does its own open and stat checks. The shared read should be able to refuse such files before reading any byte. It should report which rule failed, with an error naming the path, so callers can say why.

Today `openRegularForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a symbolic link is always followed. It then calls `fstat` on the descriptor and rejects a folder or anything else that is not regular. `read(path, maxBytes)` builds on that and adds the size bound. The control pairing code does not use any of this for its token file. It has its own `untrustedBecause(const struct stat&)`, which checks for a plain file, the owner against `geteuid()`, group and other read bits, and group and other write bits. It also pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` to do its own open. Every file of that kind would need the same hand-rolled checks, and they could drift apart.

I'd rather put these rules into the one open that already calls `fstat` on the descriptor. The checks then run on the file actually opened, not on a name looked up a second time, and callers stop opening files themselves. A separate stat-then-read helper would reopen by path, so I'm not doing that. I'm adding an options struct carrying `maxBytes`, `followLinks`, `ownerOnly` and `notWritableByOthers`. Its defaults match today's behaviour, and `read(path, maxBytes)` simply forwards to the new overload, so existing callers don't change. Refusing links means adding `O_NOFOLLOW` and turning `ELOOP` into a link refusal, but only when links are not followed. With links followed, an `ELOOP` keeps its ordinary errno text.

The outcome stays `Unreadable`, and a separate reason value sits beside it on both `ReadResult` and `OpenedFile`. That lets callers word their own log lines without parsing `error`. The pairing code then only maps the reason to its existing phrases and sets its own bound of 64 KiB. The rules run in a fixed order: folder or not regular, other owner, readable by others, writable by others. The first one broken is reported, so a 0666 file counts as readable by others. `ownerOnly` says nothing about write bits, so a 0620 file passes it alone. A 0622 file passes the read rule and fails the write rule. A file over the bound is still `Unreadable`, but with no reason set, since size is not about who may reach the file.

Links have a few edge cases. With links refused, a dangling link at the path is still a link refusal, because `O_NOFOLLOW` fails on the link itself. With links followed, the same dangling link is `NotFound`, as it is today. `O_NOFOLLOW` only covers the last component, which matches the option's promise about a link "at `path` itself". A FIFO must still not stall the open: it is refused by its type after a non-blocking open.

The test should be table-driven over files made with explicit `chmod` modes: owner-only, group- and other-readable, group- and other-writable, 0666 and 0622. It also needs a link to the owner-only file, a dangling link, the directory itself and a FIFO, each paired with some of the plain, no-links, secret, trusted and combined options. For each case it should check the outcome and the reason, that `bytes` holds "secret" only on success, and that any error mentions the path. Reading the six-byte file with `maxBytes = 5` should fail as `Unreadable` with no reason.

The other-owner case needs root to `chown` the file to 65534, so that test skips for anyone else. It also checks that a default read of that file still succeeds, which shows the refusal comes from the option and not from permissions. The pairing code's remaining read path and its log message still need a look once it switches over.